The test suites each carry their own temporary-folder helper. There is one in the module tests, one in the schema tests, and one under the host tests that other suites borrow. These copies have drifted apart. One counter is atomic and another is not, and the prefixes and accessors differ. I want a single shared helper that every test suite uses.

Right now the module test header defines its own TempFolder. It builds a folder under the system temp path named "despatch-module-" plus the pid plus a plain static int counter. It clears any leftover, creates the folder, and removes it quietly on destruction, and it exposes path() and file(). The schema tests carry a near copy that uses an atomic counter and a "despatch-schema-" prefix and has no path(). The host tests include a third one from tests/host. Three copies means fixes like the atomic counter land in only one place.

I'll point every suite at one header under tests/support, in namespace testsupport. In the module and schema namespaces I'll keep a using alias so existing references to TempFolder still compile unchanged. The shared class must keep path() and file(), since module callers may use path(). It should keep the atomic counter and a unique per-process name so folders never collide. The host tests switch to the new include and name. The old host header probably needs to go, and any other users of it still need a look. A small test should check that two instances get distinct folders that exist, and that each folder is gone after destruction.